When a message shown through the Qt front end is very long, it currently goes into a plain message box. That box can grow past the screen and leave the text unreadable or cut off. Long messages should open in a window that can be resized and scrolled, and short messages should keep using the usual box.

Right now QtUi::ShowMessage sends every text to Ask with NoIcon, the application title and a single Ok button. A QMessageBox sizes itself to fit its text, so a long report makes it taller than the screen. The user then loses the Ok button or part of the content. I plan to keep the normal box for short text, so it still looks and behaves the same. Only when the text does not fit will it go to a report window, which I'll declare in ReportWindow.h. The fit check needs a screen and the font QMessageBox actually uses, QApplication::font("QMessageBox"). I'll take the screen from BoxParent() when there is a parent and otherwise from the primary screen.

One edge case: primaryScreen can be null under some platforms, and I dereference it. The offscreen platform that the benchmarks now set up in a shared helper probably does provide a screen, but that still needs a look. The report dialog is modal through exec() and owned by a unique_ptr so it gets freed. Tests should check that text just under the limit gives a message box and text just over it gives the report window. They can run on the offscreen platform.